Opening a long chat in the ring message list is slow, because every record's row height is computed before anything shows. A 20,000-message conversation should open as quickly as a short one. The rows on screen must still land exactly where they do today.

Today RIRingTableView::build installs a heightForRowAtIndexPath callback that looks up the clock for the row and returns 0 if there is none. For a RecallNotice it returns QYSystemTableViewCell::kRowHeight. Otherwise it calls RIRingTabelViewCell::heightForRowAtIndexPath, which means laying out text and bubbles. The table probably asks for every row on reload, so opening the chat costs time proportional to its length. The table view is gaining an estimated row height that makes it measure only the rows near the screen. I will turn that on with a sensible estimate for chat rows. I will also send the callback through a per-record height cache, m_rowHeights.heightFor(clockAt(row)). That keeps the same three cases, and scrolling back over a record never measures it again.

Lazy measuring must not move what is on screen or change its pixels. A test should compare this list against one built with an estimate of 0, which measures every row, at the end, middle and start of a long chat. It should compare snapshots after the scroll indicators fade, since the content length is only a guess until all rows are measured. A second test should open a 20,000-record chat at its end, scroll to the first row and back, and check the measurement count to confirm each record is measured once.